Today a station running several fixtures off one computer has every run search every Veltora/Nordic device port, so one run can grab another fixture's unit. A unit that never comes back after its restart also leaves the run polling until the operator stops it. Each run should be limited to its own fixture's port, named either directly or by the hub-port link, so that it keeps following the unit across restarts. The wait for a restarting unit should also be bounded and end with a clear failure line.

Right now DeviceSearch lists ports through listDevicePorts and the no-argument devicePortEntries in listKnownPorts, watchKnownPorts, probe and listAndForget, and all of them see every device port. pollForUnit loops every 50 ms and leaves only on Back, NotKept or a stop. It has no clock, so a unit that died during its restart keeps the run waiting forever.

I am adding a port filter, m_only, set through setPorts, and routing every listing through one private listPorts that calls the new devicePortEntries(only). A public portNames takes the place of listDevicePorts in the known-port bookkeeping. Narrowing once at construction would not work. A restarted unit can come back under a new tty name, and a /dev/serial/by-path link has to be resolved again at each listing to follow it, which the helper does. An empty list keeps today's behaviour of every device port. For the timeout I start a QElapsedTimer in pollForUnit and check it after each scan step that is still Searching. The default limit of 0 means no limit, so callers that never set it behave as they do now. Running out of time returns a new TimedOut value and writes the limit, in seconds, into failure.

Callers that switch on Return now need a TimedOut case. The run class forwards setPorts and setUnitReturnLimitMs, so it probably has to map TimedOut to a failed run. Tests should cover four things. A bare name such as COM5 is matched exactly. A by-path link matches the port it leads to at that listing. The known-port set only ever holds filtered ports. With a small limit, pollForUnit returns TimedOut with the failure text, and the Stopped and Back results still come first.